The right-hand-side step of the scaled substitution, u[j] = a[j]·v[j−1] + b[j]·v[j] + c[j]·v[j+1], is vectorised only for AVX2, four rows at a time, so machines with AVX-512 do not use their wider registers on this hot loop. On processors where AVX-512 is usable, this step should process eight rows per vector. Results must stay bit-for-bit identical to the AVX2 and scalar paths, because checked and plain substitutions are compared byte for byte. Short ranges and the rows at the ends of a range must still be handled correctly.

Today, SubstituteScaledFromBody in its fused form first zeroes u up to start. It then hands the rows from inner (start, or lo + 1) to RightHandSidesFused, which covers as many rows as it can, probably four per AVX2 vector. A scalar loop finishes the remaining rows up to hi. The scalar expression reads v[j − 1], v[j] and v[j + 1] for every j below hi, so v is readable from row inner − 1 through row hi. The only gap is width: on AVX-512 hardware we still use four lanes.

I'll add a separate AVX-512 routine, compiled with its own target attribute and chosen at run time through UsableAvx512(). The alternative is to widen RightHandSidesFused in place, but that would tie the AVX2 build to AVX-512 code. The per-row arithmetic stays the same: b·v first, then a fused multiply-add with the row below, then one with the row above. That matches the scalar expression's order and keeps the same bits.

To avoid three overlapping loads of v per block, I'll keep three lines in registers: below (v[j−8..j−1]), here (v[j..j+7]) and next (v[j+8..j+15]). The shifted neighbours come from two-input shuffles, taking lanes 7 to 14 of (below, here) and lanes 1 to 8 of (here, next). Each line of v is then loaded once and rotated along.

Bounds need care. I scalar-peel rows until j is a multiple of 8, so j is at least 8 and reading v[j − 8] never goes below index 0. The loop continues while j + 15 ≤ hi, so the next line never reads past v[hi]. If the range holds fewer than 24 rows, I return j at once and the scalar tail does all the work. In that case the AVX2 routine is not used either, which is fine because the scalar rows give the same bits. Whatever is left after the loop also falls to the scalar tail.

Passing __m512d by value between these inline helpers makes GCC warn about the parameter-passing ABI (-Wpsabi). I'll silence that warning for the file, since the values only pass between functions in this unit.

The test should compare results across vector units, not only against a reference. On an AVX-512 machine, run TwistedSubstituteScaledFromChecked once normally and once with the vector unit capped to AVX2. Then require identical bytes across all n + 1 entries, for every existing test case, so each case's from, n and spoiled rows exercise the peel, the vector loop and the tail.